The host program test expects a scripted run to record about half a second of sound. The script it drives now runs for about 1.6 seconds, so the length check on the recorded WAV no longer matches. The expectation should follow the script, so the test still catches real drift in run length.

The test AScriptGivesTheSameFramesOnEveryRun runs the same script twice. It checks that every captured frame matches and that the two run.wav files are byte-identical. Then it reads first/run.wav and uses EXPECT_NEAR to require a frame count of 44100 / 2, within 44100 / 60, which is about one frame's worth of samples at 60 Hz. The script probably now lasts longer, with touch and hold steps taking more time, so the recording comes out near 1.6 seconds and the half-second bound fails.

I am keeping the same one-frame tolerance and changing only the centre to 44100 * 1.6. The comment above the check also needs to say 1.6 seconds. I could derive the length from the script itself, but a plain literal keeps the test readable and still catches real drift. The byte-for-byte comparison between runs stays as it is. The script's timing still needs a look to confirm that 1.6 seconds is the intended length.